The Obsidian tile and its panel should show Obsidian's own site icon, and the interface should load it from the private origin like any other asset. Today that origin can only answer at once, inside the request: the content source must hand back bytes or throw. An icon fetched from Obsidian's site arrives later, so it cannot be served that way. Wanted: a private-origin request can be answered later, on the loop's thread, and a missing answer reaches the page as "not found". Everything that already loads from the origin must keep working as before.

Right now `GtkBackend::serve` rejects any URI outside the private origin with a G_IO_ERROR_NOT_FOUND error. For the rest, it calls `content_` with the request path and waits for the result. It wraps the returned `ContentResponse` in a GBytes whose free function deletes it, builds a memory-stream response with status 200 and the media type, and finishes the request, all before returning. If the source throws, it finishes with G_IO_ERROR_FAILED and the exception text. Everything assumes the answer is there while the WebKit callback is still running.

That assumption breaks with the Obsidian icon. The image comes from an outside address and is kept in a cache folder, so the first request has to wait on a fetch, and that fetch reports back through the loop. So `ContentSource` becomes a function that takes the path plus a `ContentAnswer` and may call it at once or later. The answer comes once, on the loop's thread, and carries either a `ContentResponse` or nothing. The start-up code branches on the icon path and adapts the existing `content.serve` table. It turns the old throw into an empty answer there, so the table's behaviour stays in one place.

In `serve`, the WebKitURISchemeRequest can outlive the callback that handed it to me. I take a ref and hold it in a `shared_ptr` whose deleter calls g_object_unref, and capture that in the answer lambda. The request then lives at least as long as some copy of the answer does, and finishing uses `held.get()`. The response-building code moves into the lambda almost unchanged. I keep the GBytes-owns-the-`ContentResponse` trick so the bytes aren't copied. The "no answer" case and the wrong-origin case now share one path, so I pull the not-found error into a small `finish_not_found` helper. The old catch block goes away, because the source no longer reports failure by throwing. One visible difference is that a failed lookup now reaches the page as not found instead of a generic failure with the exception text. I think that reads better for a missing icon or path.

Because answers can now arrive after the fact, I also look at `receive`. Its `Pending` already holds a reply and a JSCContext ref for late answers, and drops them in its destructor on whatever thread lets go of the last `shared_ptr`. With sources now able to hand work around through the loop, that last reference could end up somewhere other than the loop's thread. WebKit and JSC objects should only be unreffed there. So I give `Pending` a `LoopRelease` member built with a lambda that does the two unrefs, and drop the hand-written destructor. The explicit copy deletions go too, probably because the new member already makes copying impossible. How `LoopRelease` gets onto the loop is its own business, and I should check its header to be sure it handles being destroyed on the loop thread itself.

For edge cases: a source that answers synchronously must still work, since the lambda finishes the request before `serve` returns. An empty optional must finish with not found and not crash on the dereference. A request from outside the private origin must still be refused without touching `content_`. The contract says the answer is given once, and `serve` relies on that, because finishing a WebKit request twice is wrong. Anything that calls `ContentSource` or builds one elsewhere needs updating to the new signature, and any other backend sharing this header probably needs the same treatment.

Tests should pin down the following. A path answered later, through a posted task, still yields a 200 with the right media type and bytes. An unknown path and an empty answer both yield not found. Non-private origins stay not found. Under automation, pointing the icon at a local server serves its bytes at the icon path, and the request object stays alive until then. A script message answered later still replies correctly, and its reply and context are freed on the loop thread.